The help text always shows the usage line as "brixel.exe …", even on systems where the program is just "brixel". It also lists none of the switches users expect. There is no way to ask for the help with --help or -h, nor with /? on Windows. There is no --version switch, and no verbose switch to report what a run wrote, merged or removed. The help in both languages should name the program as it is typed on each platform and should list these switches. The list of known options should also be available elsewhere, so a mistyped option can be answered with a suggestion of the closest real one.

Right now the help lives in this file as two constant tables, EnglishHelp and RussianHelp, one string_view per line. Both open with a hard-coded "brixel.exe [command] …" usage line. PrintEnglishHelp and PrintRussianHelp write each line straight through WriteLine or WriteRussianLine. Nothing in the tables depends on the platform. The options section lists -ru, -y and the texture and entity options, but not -v, --help, -h, /? or --version. The parser is gaining those switches, so the help has to describe them. The parser also needs a list of known options for its "did you mean" suggestion on an undefined option.

The platform layer now exposes ProgramName ("brixel.exe" on Windows, "brixel" elsewhere) and SlashQuestionShowsHelp (true only on Windows). I could split the help tables per platform, but that would duplicate two long tables in two languages. Instead I put placeholders in the tables and expand them at print time. "{program}" becomes ProgramName. "{help}" becomes the comma-joined switch names: "--help, -h", plus ", /?" when the platform treats /? as help. The tables stay constexpr string_views, and each line gets expanded into a std::string just before it is written. The Russian line is still UTF-8 when it reaches WriteRussianLine, and the switch names are ASCII, so the console conversion still applies to the whole line.

Alignment is the delicate part. Option descriptions start at the 34th column, so the column index is 33. The "{help}" line begins with two spaces, so the placeholder sits at position 2. ExpandHelpLine resizes the names to max(size + 1, OptionColumn − P) and pads with spaces. That keeps at least one space before the description even if the names ever grew past the column. On Windows, "--help, -h, /?" is 14 characters and gets padded out to 31. Each placeholder is replaced once, by find, which is enough because no line holds two of them. The replace lengths are 9 for "{program}" and 6 for "{help}", matching the placeholder texts.

HelpOptionNames returns the options in the order the help lists them. This matters because the suggestion code breaks ties by taking the first listed option, so the vector must follow the text: -ru, -y, -v, --help, -h, then /? when the platform allows it, then --version and the rest. Value-taking options keep their trailing ":" ("-dest:") and switches do not, as the header comment promises. I have to keep this list in step with the help by hand. It is probably worth a test comparing it against the option column of the expanded help, so a future option isn't missed. The function lives outside the anonymous namespace because the parser's SuggestOption calls it.

Other pieces need matching work. The header declares HelpOptionNames, the platform files define the two new constants, and the parser handles -v, -h, --help, --version and /?. Std::max needs <algorithm>. The tables also need the three new option lines in both languages, with the -v and --version descriptions aligned by hand to the same column.

Tests should pin down several things. The usage line shows the platform's program name. The help line starts its description exactly at the 34th column, with and without "/?". No literal "{program}" or "{help}" remains in either language's output. HelpOptionNames includes "/?" only where SlashQuestionShowsHelp is true, and its order matches the order of the help.